Two kinds of bad input still pass quietly. When a folder or a named pipe is given as the script, the program either plays it as an empty script or hangs waiting for input; it should refuse it with a clear message. A script with a bad line should exit with the same status as any other refused input. A trace that cannot be written in full, because the disk is full or standard output is closed, is currently lost without a word and the run still reports success. It should say why the trace failed and exit with a failing status.

Right now `Seated` holds a `std::ifstream`. `RunProgram` opens the script path into it and refuses only when the stream reports failure. Opening a folder with an `ifstream` can succeed on some systems, and then the script reads as empty. Opening a FIFO blocks until a writer appears. Both are wrong for a file that a person types. The auto-player and script-player construction sit in one `try` that catches any `std::exception`, prints it and returns 1. But `refuse` returns 2, so a malformed script line, which is just as much bad input, gets a different status from an unreadable script.

For reading, I want the whole script read up front through `platform::ReadRegularFile`, capped at `kMaxScriptBytes` (1 MiB, far beyond any hand-written script). The bytes go into an `istringstream` that `ScriptPlayer` parses as before. I could stat the path first and keep the `ifstream`, but a check before opening does not stop a FIFO from blocking at open, and the path can change between check and open. Leaving the decision to the file-reading helper keeps it in one place, and that helper probably inspects the opened file itself. Its `FileReadError` text is appended to the existing "cannot read the script" refusal, so the user learns why.

The script parser now limits press counts and waits as well, and it throws `ScriptError` with the line number. I'll catch exactly that type, print it after "orvan4: ", uninstall the backend and return 2, the same as the other refusals. Constructing the auto-player no longer needs to sit inside a `try`.

For the trace, neither `StreamSink(traceFile)` nor the bare `standardOutput` sink ever reports a failure. I'll wrap each sink in a lambda that clears `errno`, writes, and records the first failure in `traceError`. It uses `errno` if that was set and `EIO` otherwise, because a stream can fail without setting `errno`. I keep the first error rather than the last, because later writes on a failed stream tell nothing new. The file sink stops writing once the stream has failed and flushes every line, so a short write is noticed at the line where it happens. For standard output, the check on `std::cout` is skipped when the host is the page. There the trace probably does not go through `std::cout`, so its state says nothing; that needs a look.

At the end, after `Uninstall`, I flush the stream once more and close the file so that a failure on the final flush or close shows up too. If the stream is bad or a failure was recorded, I print where the trace was going and, when there is an errno, its `strerror` text. I set the status to 1 only if it is still 0, so a failing status from the game or from a signal is kept.

Tests should cover several cases. A folder as the script must exit 2 with the "cannot read the script" message. A FIFO must be refused without hanging. A file over the size cap must be refused. A script with a bad line must exit 2 and name the line. A trace sent to a full device, or to a closed standard output, must exit 1 with the reason. A run whose game already failed must keep its own status when the trace also fails.